The frame-time bench measures lit-sprite scenes and the default level, but it says nothing about video playback. Now that the renderer plays cinematics, we have no figure for what the intro cinematic costs when it plays full-screen. We want the bench to report mean and 95th-percentile frame time for the developer level "Video Preview". Frames that decode and upload a new picture should be reported apart from frames that only redraw the held one, because the decoding frames are the ones at risk of missing the budget. It should still work as a one-frame smoke test.

Today the harness builds one engine in Run, times LitSprites for several counts and sizes, and times the default level. For each it prints a Figures row of mean, p95 and process CPU time. The renderer now calls PlayVideo for every entity in DrawScene, and also when there is no GL context, so video goes through the normal frame. Nothing in the bench exercises that path, so the cost of decoding and uploading a 1280 x 720 picture is unmeasured.

I plan to add a scene at the end of Run that loads the level "Video Preview" through LevelManager::ChangeLevel. I use zero fade and hold times with a Fade transition, so the level comes up at once. The Video entity may not appear on the first step, so I step up to ten frames of 1/60 s. On each step I search the RendererSystem's entity list in the system store for an entity that has a Video component. I search that list, not the whole store, because it holds exactly what the renderer draws and plays. If no such entity turns up, or its Video is not open, the scene prints one line saying the level shows no playable video and returns. A missing asset or a failed decoder then leaves the other scenes' output intact instead of aborting the run.

The cinematic runs at 30 fps and the bench steps exactly 1/60 s per frame, so roughly every second frame decodes. Averaging all frames together would hide the spike I care about. So I read Video::framesDecoded before each StepFrame and compare it afterwards. If the count moved, the frame goes into the decoding sample; otherwise it goes into the holding sample. This uses the component's own counter rather than guessing from frame parity, so an uneven start or a dropped frame is still classed correctly. The loop also stops early when Video::finished is set. Timing past the end of the cinematic would only add idle frames to the holding sample.

CPU time is measured once over the whole loop and divided by the total frame count. The per-process counter cannot be split per frame in any meaningful way, so both rows carry the same cpuMs. Each sample is sorted. An empty sample is skipped, because with one frame only one kind may occur. The p95 index is 0.95 times (size − 1), truncated, which stays in range for a sample of size one. I build Figures by hand instead of reusing LitSprites' code. That function times a different loop, and a shared helper over a vector of times is not worth it for two call sites.

Beyond the new includes (RendererSystem, Video and optional), nothing else in the file needs to change. Run already keeps one engine alive for every scene, and the video scene reuses it for the same reason the comment gives about display servers. The header comment should mention the new scene.

The existing smoke test passes one frame per scene, so it already covers this path. It should pin down three things: the scene runs without crashing under xvfb, that frame lands in either the "video, decoding frames" or the "video, holding frames" row, and a missing video yields the explanatory line rather than an abort. Exact timings are not testable and should not be asserted.